Text-size rounding exists twice: once in the store and once in the drawing code, which has its own copy and its own test. The two can drift apart, so text could be laid out at a size the store would not keep. Drawing should use the store's rounding, and the store's test should cover every case either copy checked.

The drawing code keeps its own draw::RoundTextSize. It takes the absolute size in steps of 15, returns 61440 when the step count is not below 61440/15 (which also catches NaN and infinities), and otherwise rounds halves away from zero through db::RoundHalfAway and clamps to 15..61440. LayoutTextString calls it with span/12. The store already has db::RoundTextSize with the same stated contract, so the drawing copy is redundant. I'll delete it and its header declaration, call db::RoundTextSize from LayoutTextString, and drop the draw-side test. I still need to check that the store version matches the drawing one for every input.

The draw test checked 23→30, -45→45 and 100000→61440, which the store test does not yet cover. I'll add them to StoreEdits, next to 22.5→30 for the half case and the huge or negative values for clamping. Its 7.4 and 1e300 inputs are already matched by 7 and -1e300 there.